The photosensitivity test for the title and the hit effects misses some flashes. The first frame the window receives is never compared with anything, so the title's jump out of a black window is not counted. The title-to-round transition also falls outside what the round's measurement covers. The test only aims at figures near the middle of the screen, so most of the field goes untested, and it cannot simply aim wider because the landscape would scroll. The test should count these transitions, cover the whole width, and report the transition, the hit effects and the whole round as separate results.

The flash window turns each frame into per-pixel relative luminance. It counts how many pixels changed a lot only when `now.size() == before_.size()` and the frame is not empty. On the very first frame `before_` is empty, so nothing is recorded. That means the step from a black window to the grey title is invisible to the measure. Before any frame arrives the window is black, so I seed `before_` with zeros of the right size when it is empty. The first frame is then compared against black, which is what a player actually sees.

The round measurement has a similar gap. `roundStart` is taken only after the click and the run that brings the game to InPlay. Whatever the title-to-round switch draws is therefore counted in neither the loading measure nor the round. I'll take `roundStart` before the click so the whole round includes that switch. I'll also report the switch on its own. For that, `measure` needs an upper bound. I'll add a `measure(from, to)` overload and keep `measure(from)` forwarding with `changes.size()`, so existing callers stay the same. Inside it, the one-second inner window must stop at `to` as well as the outer loop. Otherwise a bounded slice could count flashes that lie past its end.

Before the first shot I'll record `firstShot`. I'll then report the hit effects from there, separately from the whole round. The assertion stays on the whole round's `mostInOneSecond` against `allowedPerSecond`. That is the stricter claim, because it covers the transition as well as the shots.

`findTarget` currently limits x to 221..419, that is within about a hundred pixels of the middle. The reason is that aiming further out scrolls the landscape, and scrolling would both move the targets and add luminance changes that are not hit effects. That limit leaves most figures unshot. One option is to widen the limit and accept the scroll, but then the landscape's own motion pollutes the measure. Another is to keep the narrow limit, which keeps the coverage thin. What I'll do is widen to the full 0..639 width, keep the 60..399 vertical band, and post a MouseMove back to (320, 240) right after each click and before the frames run. The pointer then rests in the middle, so the landscape probably never starts scrolling. This assumes scrolling depends on where the pointer rests during the run rather than on the click position. That needs a check against the input handling, and the hit-count expectation would show if it fails.

There are a few edge cases. If the first frame is empty, `now` is empty and seeding gives an empty `before_`. The `!now.empty()` guard still skips it, and the next frame seeds again. That is fine. A change in frame size after the first frame still skips the comparison as before. With the black seed, the loading pass now counts one extra large change at its start. It still has to stay within `allowedPerSecond`, since all of its frames fall in one clock second. If the title fades in gradually, that should hold. If not, the test will rightly fail.

The test should pin down that the loading pass, including its first frame against black, stays at or under the allowed rate. It should also pin down that the whole round, including the title-to-round switch and every star burst across the full width, does the same. The existing sanity checks that there are at least 10 hits and at least 2 bursts at once stay in place. With the wider aiming area they should be easier to meet.